Several lines in the Ethernet module simulator's source run past the project's column limit, and some single-statement `for` loops keep their body on the same line as the loop header. This breaks the formatting convention used elsewhere and makes diffs and reviews harder to read. Reformat this file to the project's style: wrap the overlong expressions and put loop bodies on their own line. Behaviour must stay exactly the same. It is a whitespace-only cleanup that fits with the same pass over the neighbouring sources.

In this file a few statements are formatted differently from the rest of the code. In `printable`, the ternary that appends either the character or a `\x%1` escape sits on one long line. In `EthernetModule::handle`, the "ignored %1 bytes from %2: %3" log call chains `.arg` calls on a single line. In `changeIp`, the "change of IP address to %1 refused: %2" message puts its single `.arg` call on the same long line. At the end of `changeIp`, the loop that replays `pending` datagrams through `handle` has its body on the header line. None of this is wrong in behaviour. It just doesn't match the style the project's formatter enforces.

I'll let the formatter decide the layout rather than hand-wrapping. That way the result matches what a later automatic run would produce and doesn't churn again. For the log calls, that means breaking before each `.arg` with a continuation indent. The ternary in `printable` moves to its own line after `text +=`. The replay loop gets its body on the next line without braces.

Nothing else in this file changes. The strings, the argument order, the 40-byte `left` truncation and the counters all stay as they are. The related sources probably get the same treatment in this pass so the style is uniform. Since no behaviour changes, there is nothing new to test. It is enough that the existing simulator and discovery tests still build and pass, and that a formatter check reports this file clean.